When a chunk is long enough to share, the helper thread that plays the front runs reads the chunk's bytes through the sweep object itself. That view sits in memory next to state the main thread keeps writing while it finds and plays its own runs, so the two threads contend over the same cache lines and the split loses much of its gain. The helper should read the chunk without touching any memory the main thread writes during the step. Output must stay byte-for-byte the same, with or without sharing.

Today `PlayRun` hands `chunk_` to `table.Play`, and `Flush` appends slices of `chunk_` to `writing.out`. Both run on the main thread and, through the lambda started in `ShareFront`, on the helper. The helper's table, runs, output and `Writing` are already grouped and kept apart in memory from what the main thread writes as it plays. But every read of `chunk_` goes back to the `MatchingSweep` object, near members like `chunk_done_`, `runs_` and `segmenter_` that the main thread updates throughout `Step`. The data is never wrong. The cost is false sharing: the helper keeps pulling in a line the other core keeps dirtying.

The simplest fix is for each `Writing` to carry its own copy of the `std::string_view` of the chunk. A view is only a pointer and a length, so copying it is cheap, and the helper's copy then lives in `helper.writing`, inside the helper's separated block. `PlayRun` and `Flush` already take a `Writing&`, so switching them to `writing.chunk` needs no new parameters. I could instead pad or align `chunk_` onto a line of its own. That spends space, relies on layout staying put, and still leaves one shared line that both threads touch. Passing the view as an extra argument everywhere would also work, but `Writing` is already what ties these calls to one thread's output.

Every place that builds a `Writing` has to fill in the view: the initial `writing` in `Step`, the `own` writing made when the front is shared, and `helper.writing` in `ShareFront`. All three copy `chunk_` at a moment when it already holds the current chunk. `own = writing` copies it along with the rest. The helper still needs `chunk_` to stay valid until its task is joined, just as before. The change only moves where the pointer is read from, not how long the bytes must live. `Flush` keeps its early return when `offset <= writing.written`, and the slice bounds are unchanged.

For tests, I want to pin down that the output is identical whether or not the front is shared. That means chunks just below and above the sharing threshold, runs that the table changes and runs it leaves alone, and a run cut at the chunk's end. A benchmark on long chunks with sharing on would show whether the contention is gone, though that is a measurement rather than a pass/fail check.